At startup the View menu's convergence-panel toggle can show the wrong checked state: it is set before the main window appears, when the panel's visibility is not yet settled. The toggle should match whether the panel is actually visible once the window is on screen.

RestoreLayout places the convergence panel by default, restores the saved window layout, and then walks a small table pairing command ids with widgets. It checks each toggle action when its widget is not hidden. This works for tool_bar_ and replay_bar_, where an explicit hide before the window shows is meaningful. For the convergence panel, isHidden() at that moment probably does not reflect what the user will see, so the toggle is seeded with a state that can disagree with the panel. The current comment claims the same reasoning holds for both the bars and the panel, and it does not hold for the panel.

I will drop the kIdViewConvergencePanel entry from the table, keep the two bars, and reword the comment to say that the panel's toggle follows the panel once the window shows. I prefer that to seeding it twice, since an early guess would briefly be wrong and could fight the later update. I still need to confirm that something syncs the panel's action when its visibility changes after show, for example a visibility signal. If nothing does, the toggle would be left at its default. A test should show the main window with the panel restored both visible and hidden, and then assert that the action's checked state matches the panel's isVisible().